Writing a page should not change the settings it is written from. Today, producing the page lines also puts the last link into Edit3/Edit4 and selects the last link, text line and picture. Any caller that only wants the lines, such as a preview or a test, has to copy the settings first to avoid that. The finish button should keep its current behaviour: it writes the page, leaves those fields and selections as they are now, then writes the file. Page generation itself should work from read-only settings.

At present, writePage takes a mutable PageSettings because two helpers change it while they write. Once writeLinkBar has written the link rows, it copies the last ListBox2 text into Edit3 and the last ListBox5 target into Edit4, and selects the last ListBox2 row. It also selects the last ListBox1 entry whenever that list is non-empty. writePictureCell selects the last ListBox3 entry after its rows, and it returns early when there are no pictures. So writing depends on the settings and also edits them, which is why the preview helper in the window tests copies the settings before calling writePage.

I will make writePage, writeLinkBar and writePictureCell take const PageSettings&. The selection step becomes a separate public function, selectLastEntries, which SpeedButton9Click calls after writePage and before the output file is written. I could have kept the mutation and given callers a copy-free preview overload, but that would keep two routes to the same lines. Splitting the side effect out is simpler and lets any caller use it on its own. The conditions have to stay the same. Edit3/Edit4 are filled only when ListBox2 has entries, taking the last entries of ListBox2 and ListBox5 together as before. Each list is selected only when it is non-empty, so an empty list keeps its selection; a small selectLast helper handles that. Because the page-size refusal happens inside writePage, which runs first, a refused page still changes no setting. The doc comments in the header need to say this, and the finish comment should list the new step.

In the tests, generate and pageOf can take const settings, and pageOf no longer needs its copy. Tests that check the fields and selections should call selectLastEntries explicitly. The oversized-page test should go through SpeedButton9Click, to confirm that a refusal leaves the selections unchanged.